The exam timekeeper's tests have to wait on a real clock. They run a Qt event loop for real milliseconds, sometimes seconds, to see the time-up event fire. This makes the test suite slow, and the results can depend on timing. Tests should be able to drive the timekeeper's clock by hand, so they run instantly and can check the exact moment the time is up. The program's behaviour must not change.

Today TExamTimekeeper owns a QTimer directly. It uses that timer's interval as the time limit: SetTimeLimit clamps the limit to zero or more and calls setInterval, and Start checks interval() for zero (time up at once) and above zero (start ticking). So a test has no choice but to spin a QEventLoop. The exam-event tests wait up to 5000 ms for "Wait" and 100 ms for "Idle". I'd rather not keep the QTimer and fake time around it. I'll put a small abstract timer in the header, with Start(ms), Stop and an OnTimeout callback. New timekeepers get their timer from a replaceable factory. By default the factory builds a QTimer-backed one, and tests can swap it out.

Since the timer no longer stores an interval, the limit has to live in the timekeeper itself. I'll add FTimeLimit with a default of 3000 to match the old setInterval. Start will read that field, and SetTimeLimit will set it. The header can also drop the QTimer forward declaration. The tests need a manual clock that installs the factory and advances time. They should check that nothing fires at limit minus 1 and one event fires exactly at the limit. They should also check for only one time-up per Start, that a restart counts from zero, and that Stop before the limit never fires.